Several client control entry points in CkavrelCtrl are still unimplemented, yet they return 0 as if they succeeded. These are starting device playback, setting volume, setting and reading audio state, and starting and stopping backup. Callers that check the return value believe playback began, volume changed or a backup is running when nothing happened. Until the real work exists, these calls must report failure instead of success, so callers and users are not misled and can handle the missing feature honestly.

Right now CliStartPlayDev, CliSetVolume, CliSetAudioState, CliGetAudioState, CliStartBackup and CliStopBackup only trace their name and arguments through KAVREL_TRACED and KAVREL_ARG, then return 0. A 0 most likely reads as success to callers, so a UI or script that starts a backup or a playback will carry on as though it worked. That is the bug. The stub claims work it never did. I will change each of these to return -1 and add a short comment saying it is not built yet, so the intent is plain to the next reader.

I am not implementing the features here, only making the result honest, and I keep the tracing calls so the calls stay visible when debugging. CliGetAudioState needs some thought, because it is a getter and -1 could in principle be a real state. I still need to check how callers read it. Returning 0 would quietly claim some specific state, and a negative value is probably more distinguishable. CliGetVolume and the void functions such as CliStopPlayDev and CliStartListenAlertDev stay as they are. The void ones cannot signal failure anyway. CliGetVolume's body needs its own look.

Next I need to look at the callers of these methods and any wrapper or binding layer. Anything that treats nonzero as fatal, or passes the value straight on as a volume or state, may now behave differently and should handle -1 on purpose. A test should call each of the six methods with ordinary arguments and assert -1. It should also pin down that the return value is no longer 0, so a future stub edit cannot slip success back in without doing the work.